Tests that run several quiz program starts in one process can inherit a leftover "program is ending" state from an earlier run that ended or failed to start. A later start then cuts its retries and loads short. Only one fixture guards against this today, by hand. Every fixture that resets between runs should start from a clean, non-terminating state.

The ProgressStore fixture stores false into AppMidlet::app_terminating twice. It does so in SetUp, after QuizFixture::SetUp, and again in the mid-test teardown/recreate path right after resetQuizStatics. A comment there explains why: an earlier failed start leaves the program ending, and that cuts the next start's retries. The flag is process-wide. Any other fixture that reruns the quiz would hit the same stale state unless it also remembers to clear it. I think this is really run-state reset, so it belongs in the shared testsupport helper resetQuizRunStatics, next to game_state and render_after_update. That way every caller gets it.

The header then needs to include engine/AppMidlet.h. Once the flag lives there, the two manual stores here are redundant. That holds only if resetQuizStatics, and probably QuizFixture::SetUp, actually reach resetQuizRunStatics, and I still need to check both. A test should pin down that a start following a failed or ended run still performs its full retries.